The media-area tests around Flash movies are harder to read and maintain than they should be. The test for document-type presets also checks whether the level-button frame is hidden for single drawings, which is a different behaviour. It and its neighbours load a movie fixture that probably carries expectations from elsewhere. The case labels in the movie-menu command table are long enough that each case sprawls over several lines. I want each of these tests to check one behaviour, to use a movie nothing else depends on, and to keep each case on one readable line, without changing what is verified.

Three tests in MediaAreaTest load a Flash movie through SetPicture(item(MovieOne), ...), and two of them then compare swfAMP->Movie() against pathOf(MovieOne). They are NoItemTouchesNoPlayerButATitleStillSetsTheCaption, AFlashMovieByDocumentTypeAndButtonPresets and AMovieThatPlaysOnceLoadedStartsThePlayWatch. None of them cares which movie it is. They only need some movie to be loaded so they can check the player's state, geometry, loop, menu, background colour and the play watch. MovieOne is probably the fixture other tests lean on for specific content, so sharing it couples these tests to that content for no reason. Switching them to MovieThree, in both the load and the expected path, keeps them about the player and nothing else. I still need to check that MovieThree is a Flash item the fixture knows, so SetPicture routes it to swfAMP the same way.

The preset test has a second problem. Before each case it calls frmBackCmdFrames->show(). After loading, for document types 9 and 15 (a single drawing), it asserts that the frame is no longer visible. That assertion is about level buttons, not about how document type and button presets configure the player. It also hides a dependency: the frame is forced visible on every iteration only to feed that one check. I drop both the forced show() and the type-9/15 assertion from this test. The loop then only sets what the presets need: cmdPlay enabled and unpressed, loop on, the menu set opposite to what the type asks for, and the optional preset. Whether the single-drawing rule keeps coverage needs a look. If no other test checks that the level buttons hide for those types, a focused test should carry it. I would not keep it tangled into the preset loop.

I considered keeping MovieOne and only pulling out the frame check. But the reason to isolate these tests is that nothing about the movie's identity matters to them. A fixture no other test relies on makes that plain and lets someone change MovieOne later without touching player tests.

In TheMovieMenuCommandsRealignTheButtons, the Case table has several entries whose descriptive names push them onto six lines each. Examples are "20025 without play controls: the analysis only" and "20042 with the zoom bar and the magnifier hidden". I shorten these to labels like "20025, no play buttons", "20042 at the last step" and "20042, zoom buttons hidden" so every row fits on one line like the others. The one fact the long 20039 label carried, that the analysis button is pressed on frame 0 unlike the other commands, goes into a comment above the two 20039 rows so it is not lost. The command numbers, the flags and the before and after button tuples stay exactly as they are. This is purely presentation and must not change what the table checks.

The edge cases to watch are the player-state assertions that may depend on the movie. Playing() must still follow c.playing. The play watch must still start only for type 5, where tmrSWF is non-null exactly when the type is 5. Loop() must still equal c.type == 0. BGColor() must still be "05142D". atTheBottom(swf) must still hold. The caption test must still show that a null item leaves the previous movie, its geometry and its playing state untouched and picAMP hidden. If MovieThree carried different metadata that changes any of these, the switch would be wrong, so that fixture's properties need a check.

Afterwards the tests should pin down the same player behaviour as before, with MovieThree's path as the expected Movie(). The command table should keep every case with identical inputs and expectations under shorter names. The single-drawing level-button rule should be covered on its own, not as a side check in the preset loop.